Several commands, evaluate among them, only accept a limit value level file as a path through --limits FILE.GWD. Users should also be able to pick one of the shipped limit sets by name with --limit-set NAME. This saves them from hunting down where the .gwd files live.

Right now evaluate registers its options as a one-element vector holding LimitsOption(), followed by PeriodOptions() and JsonOption(). Its usage line advertises only --limits FILE.GWD. The same single-option pattern repeats in itic, compare, statistics, critical and exceedings. So I am replacing LimitsOption() with a shared LimitOptions() vector that carries both --limits and --limit-set. Every command then takes the pair by concatenation, and none of them declares the second option on its own. That keeps the help text and behaviour identical across commands. Evaluate's usage string grows to "[--limits FILE.GWD|--limit-set NAME]", which is long enough that I split the entry across lines.

Registering the option is not enough. Evaluate's body, or whatever helper it reads the limits through, still needs a look. If it calls args.Value("limits") directly, it must switch to LimitFileArgument. That function resolves the set name through LimitSetPath, fails when both options are given, and fails on an unknown name with a hint to run limits list. Tests should pin down four cases. A known set name evaluates the same as passing that set's file with --limits. Giving both options is a usage error. An unknown name is a usage error. Giving neither still falls back to the set limits.